The sharded PostgreSQL generator source and the generator's command-line entry point have drifted from the project's formatting style. One statement runs past the column limit. Others are wrapped in ways the formatter would not choose: a short array initializer is split across lines, and a string concatenation and a ternary are aligned by hand. I'd like these files brought back in line with the formatter, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

The code itself is fine. ClusterSql builds the CREATE EXTENSION and CREATE SERVER text for the plproxy cluster, kDirectoryColumns lists the two zeb_troca_viagem columns, and GeneratePostgresSharded runs ANALYZE and the GRANT on the proxy before committing every database. The trouble is purely layout. The ANALYZE/GRANT Exec call is one long line that exceeds the column limit. The opening string of ClusterSql is aligned after the `=` instead of broken onto its own continuation lines. kDirectoryColumns is split even though it fits on one line. In the main program, the ternary choosing between GeneratePostgres and GeneratePostgresSharded is hand-aligned differently from how the formatter lays it out. The likely cause is that these lines were edited by hand without running clang-format, so I'll simply reformat them with the project's configuration rather than guess the wrapping manually.

The one edge case is that reflowing must not alter any string literal's content. Adjacent literals concatenate, so the spaces inside them, such as the one after "plproxy;", have to stay exactly where they are. Moving a line break between two literals is harmless. A new test isn't needed. The existing generator tests, or a run of the sharded path against a proxy and shards, should produce identical SQL and identical summary output. A formatter check would pin the style going forward.